Observation selection always writes its points into the artifact's own point collection, as one object per station holding named values. We need to be able to build those points into a point table the caller supplies, replacing its contents. The per-variable physical bounds used in screening also need to be available to other code, so that the table builder can apply the same plausibility rules.

Today `select_observations` takes the artifact, batch and request and fills `artifact.points`. The worker code behind it builds a vector of `Point` objects per station range. Each point carries its own station id and valid time, sorts held samples by variable rank, and screens them through `drop_implausible_values` on a string-keyed map. To fill a compact `PointTable` instead, the row builder works on interned name indices and needs each variable's bounds per name, looked up once. It cannot get them from the map-based screen. So I expose `PlausibleRange` with inclusive `lo`/`hi`, infinite by default, and a `holds` that also rejects non-finite values, plus `plausible_range(name)`. This keeps the bounds in one place rather than copying them into the builder. `drop_implausible_values` keeps its documented behaviour: it removes non-finite and out-of-range values, then a dewpoint above the temperature.

I add an overload that takes a `PointTable&` and replaces its contents. The existing signature stays, probably forwarding to the new one so current callers keep working; that forwarding still needs a look. The header needs `<cmath>` and `<limits>`. Tests should check that a value exactly at a bound is kept, that NaN and infinity are rejected, and that a name with no bounds accepts any finite value. They should also check that a table passed in with old rows ends up holding only the new ones, and that the drops match what the artifact path produces.